Extracting an archive reads every entry's compressed bytes through libzip, even for stored and deflated entries that this reader already inflates and checks by itself. With many small entries, the per-entry libzip file open and read path costs a lot, and it probably gets in the way of sharing the work between threads. Stored and deflated entries should be read straight from the archive file when its central directory matches what libzip reports. Everything else should keep going through libzip. Extraction results must stay the same, and a damaged entry must still fail the extraction.

Today the reader's Copy opens each entry with libzip. CopyStored and CopyDeflated take a zip_file_t and pull raw data with zip_fread, then inflate it themselves and check the CRC and the size at the end. CopyOther handles every other method through libzip. So libzip only supplies the raw bytes for the plain methods, yet every entry still pays for a zip_file_t and libzip's shared handle state. To read from the file directly, I need the entry's local header offset, its name length and its compressed size, which the central directory reader supplies as a ZipEntryLocation.

I don't want to write a second stored-and-deflated path. Instead I'll hide where the compressed bytes come from behind a small CompressedSource interface. Its Next hands out the next piece, gives size 0 at the end and returns false on a read error. CopyStored and CopyDeflated then take a source rather than a zip_file_t, and a CopyPlain dispatches between them. One source wraps zip_fread. A file source uses pread against the archive fd, and CopyAt is the new entry point for it. An inline IsPlainMethod lets the caller decide up front whether an archive can go direct at all. The header includes the central directory header because CopyAt takes a ZipEntryLocation.

There are edge cases in the file source. The local header offset must lie inside the file. The local header's extra field length is only known after reading it, so the first read guesses some room for it, takes the start of the data along with it and is capped by the buffer and by the bytes left in the file. The data offset has to be checked against the file size before any data is trusted. Short reads and EINTR from pread must be retried. CRC and size checks stay where they are, so damaged data is still caught after inflation.

The caller has to change too. The planned entry gains a location. An archive-level object opens the file and reads the locations, and it only enables direct reads if the count matches the plan and every entry agrees on compressed size and CRC, is not encrypted and uses a plain method. A test should extract many entries, enough to split across threads, and get back the exact tree. It should also flip one byte at several places in the archive and expect each extraction to fail.